Several MapGrid body files each keep a private copy of the same small helpers: zero-padded number text and creating and filling a dict. One file also has its own variant for plain numbers. I want a single shared copy so the bodies cannot drift apart.

Right now three body files each define `new_dict` and `put`. Two of them also define `padded`, which renders a non-negative int as "{:0>Nd}" would. The old-number code has its own `append_int`, which is the same digit loop with no padding. The file that already holds `fail` and the class-argument reading is where the bodies' shared pieces live. So I'll define these helpers there, declare them in `mapgrid.h` next to `fail`, and add `<string>` to that header. I'll keep the definitions out of the header so there is one definition, not one per file.

Next I drop the local copies. `append_step` then calls `padded(block, 0)`, which gives the same digits as `append_int`. I'll also compare the padding length as `int` rather than mixing in a `size_t` cast. With the cast, a negative width would become huge and fill the buffer with zeros. Tests should pin zero, width 0, and widths both shorter and longer than the digit count. They should also check the bracketed and parenthesised old numbers and the order of dict keys.